Launching the orrery window with no graphical display available, meaning neither DISPLAY nor WAYLAND_DISPLAY is set, should fail cleanly. It should print exactly one line to stderr beginning "orrery: there is no display", print nothing to stdout, and exit with status 1. A single clear sentence is wanted instead of a toolkit crash or a wall of warnings.

The binary tests already hold that modes not compiled into this build say one sentence and exit 2. The plain window path, given a file argument, has no equivalent promise for a headless environment. Starting it with no display probably ends in toolkit noise or an abnormal exit rather than an orrery message. Before the window is built I need to detect that no display is available and report it in the same "orrery: ..." style. I'll use exit 1 rather than 2, because this is a runtime condition, not a missing build feature.

The test runs the binary with "a.clj" and with DISPLAY and WAYLAND_DISPLAY unset. It should pin down exit code 1, empty stdout, a stderr that starts with "orrery: there is no display", and exactly one newline in stderr. That last check rules out any extra toolkit warnings leaking through. Where the check goes and how it decides a display is missing still need a look in the launch code.